SQLSetPos on a static cursor only positions and refreshes. Any update, delete or add reports "not capable", and so does a non-default lock. The driver should carry row changes through to the cursor layer. Changes the rowset cannot take, such as updating read-only rows, should be refused as invalid rather than unsupported. The tests should pin this behaviour down, including a whole-rowset refresh.

Today DoSetPos rejects SQL_UPDATE, SQL_DELETE and SQL_ADD with SC_S1C00_NOT_CAPABLE, and it treats SQL_LOCK_EXCLUSIVE and SQL_LOCK_UNLOCK the same way. That is why SetPosPositionsGetData expects HYC00 after an SQL_UPDATE. I am moving SQLSetPos into its own handling so that updates, deletes and adds go to the cursor layer as a row block. Once update is offered, the read-only rows of this result probably fail the update on its own terms, and the state the test expects becomes HY009. I still need to confirm that against the read-only column check in the new code.

The lock argument is a separate refusal. I keep HYC00 for SQL_LOCK_EXCLUSIVE with SQL_POSITION, so the test asserts that case on its own and the two error paths do not blur. I also want row 0 with SQL_REFRESH covered. It should overwrite every bound row from the cursor, not only the current one. So the test sets both bound ids to -1, refreshes, and expects 5 and 6 back.